In the bilateral filter, the statement that fills the spatial weight table runs past the project's line-length limit. It should be wrapped to fit, like the other long lines being tidied across the filter engine, with no change to the weights it computes.

In BilateralFilter, the spatial kernel is filled by a double loop over dy and dx from -r to r. Each cell at (dy + r) * side + dx + r gets TruncToInt32 of a Gaussian in dx² + dy² with sigma ss, scaled by kWeightScale. That whole assignment sits on one line nested three levels deep, which makes it one of the longest lines in the file. The range table just above it has the same kind of expression, but it is shorter.

I'll break the line after the assignment operator and put the right-hand side on an indented continuation line. The expression itself stays exactly as it is, so the table values and the truncation behaviour are unchanged. A new test isn't needed because the output must be identical. The existing bilateral tests are probably enough to confirm that, and it's worth rerunning them after the edit.